Star measurement treats every pixel as a real reading. Pixels flagged as carrying no measurement, such as hot, dead or column defects, have already been filled in from their neighbours, and the measurer uses those made-up values as if they were light. A defect near a star pulls its centroid and biases its flux. A filled-in pixel can even be picked up as a star's peak and measured as a star. When the frame comes with a mask of such pixels, positions and fluxes should depend only on real data. Frames without a mask should measure as before.

Today `Patch` copies each pixel into `values_` with the level subtracted, and marks it in `saturated_` when it reaches `how.saturation`. Nothing records whether the pixel was measured at all. The centroid loop in `StarMeasurer` weights every pixel within reach by `MirrorShare` and a Gaussian. The flux loop adds every pixel inside radius `r` and takes the peak from those within `r2 <= 2.25`. `MeasureFootprint` measures every start position it gets. A bad pixel has been replaced by a median of good neighbours, so it carries a plausible but invented value. That value enters the weighted centroid, enters the flux sum, and can become the peak, or even the starting point of a "star" that the fill-in created.

First I give `Patch` a per-pixel usable flag. It is filled from the frame's mask when one is present. When there is no mask, every pixel is usable, so measurements on frames without a mask do not change. `Usable` answers true for coordinates outside the patch. That lets callers ask about mirror positions without checking bounds first. Where a value is actually read, I still check bounds myself, because `Value` indexes inside the patch.

The obvious fix is to skip unusable pixels, and for the centroid that is wrong. Dropping one side of the window makes it lopsided, and the centroid moves away from the hole. Instead I exploit the symmetry of a star image. A pixel is left out together with its mirror about the current centre, rounded with `lround`, so the window stays symmetric. The centre is re-estimated on each iteration, so the mirror moves with it. For flux, dropping the pixel loses light. There I take the value of the mirror pixel about the star's centre when that pixel lies inside the patch and is usable. Otherwise I leave the pixel out. Because values are already level-subtracted, leaving it out counts it as sky. That matches what the aperture photometry does elsewhere, which counts such pixels at the sky level. The peak uses the substituted value too. The saturation check, though, still reads the pixel's own position, and I keep that as it is.

Next, a star whose start position, truncated to integers from `startX`/`startY`, lies on an unusable pixel is not measured in any round. Its peak was made by the fill-in. I still need to look at what happens downstream to a star that gets no measurement: it should be dropped or flagged, not reported with stale numbers. The neighbour subtraction uses the mirror coordinates when a substitution happens, so the neighbour's light is removed at the place the value came from.

Edge cases: a mirror that falls outside the patch counts as usable for the centroid, so an unusable pixel there still drops out on its own check. That is a rare corner at the patch edge. A pixel and its mirror that are both bad simply drop out of the flux. At the exact centre the pixel is its own mirror, so an unusable centre pixel drops out of the centroid and, for flux, stays out. Elsewhere, the resampler and the aperture code need matching handling of the mask, and the mask has to be carried to these options wherever frames are loaded.

Tests should pin down several things. With a synthetic symmetric star and one masked pixel off-centre, the centroid should match the unmasked result within a small tolerance, and so should the flux. With a pixel and its mirror both masked, they should add nothing to the flux. A masked pixel set bright must not become the peak or produce a star. Finally, running without a mask should give exactly the earlier results.